The counter that numbers renamed macro locals is a plain int. A program of under a megabyte can push it past the int range (for example, 43,000 calls of a macro with 50,000 locals), and then the renamed locals get broken numbers. Numbering should go on correctly past that range.

Right now gMacroExpansionCounter is declared as int. After each successful expansion, ExpandCalledMacro adds static_cast<int>(macro.locals.size()) to it. The counter is never reset, so it grows by calls times locals. About 43,000 calls of a macro with 50,000 locals overflow it, which is undefined behaviour and in practice gives negative or repeated numbers in names like __M_n__x. Clamping or reporting an error would turn a valid program into a failure. Widening to int64_t fixes it at the root, since int64_t is far beyond any realistic product. Both the extern declaration in the header (which needs <cstdint>) and the definition change, and the cast in the increment becomes int64_t.

I should check that wherever the counter is formatted into a name it is printed as a 64-bit value and not narrowed. The test sets the counter to 2147483646 and expands a macro with three locals, x, y and z. It should pin down the names __M_2147483646__x, __M_2147483647__y and __M_2147483648__z, and a final counter value of 2147483649. Afterwards it resets the counter to 0 so later tests are not affected.